The probe platform interface makes every implementation, including the test recorders and replayers, handle COM apartment setup and teardown. That is a thread concern, not a platform read. The caller's thread should own its COM apartment for as long as it uses the platform. Platform and probe core should only read and apply rules.

Right now WindowsProbePlatform::begin_run calls CoInitializeEx with the multithreaded apartment and records success in com_initialised_. end_run calls CoUninitialize only if that flag is set. run_probe brackets its work with these calls and has to reset the cimv2 session before end_run so the session goes before COM does. Because begin_run and end_run are pure virtuals on ProbePlatform, the recording and answering platforms in the benchmark log and replay BeginRun/EndRun as though they were platform answers. The apartment belongs to the thread, so I'm moving it into an RAII ComApartment in the base handles header, next to the shared UniqueHandle that now replaces the local HandleCloser. The probe thread, the benchmark's main and the tests each hold one for as long as they use the platform.

The edge case to keep is the foreign apartment. If the thread already has a single-threaded apartment, initialisation is refused and must not be undone. The test should check that initialised() is false in that case and that the owner's apartment survives. It should also check that after the scope ends the thread can pick any apartment again.